Today the update window lists offers of Maps, MODs and AIs without ever saying whether the server's offer list was signed by a key the launcher knows. When the offers are unsigned, the window should say so plainly, so the user knows that only the server vouches for what they are about to download.

FrmUpdate builds its grid in the constructor: the offers tree, the total, and a read-only description spanning row 4. reload() restores showAll_, refills the offers and the news list, but nothing in it reflects whether the session's configuration was checked against a trusted key. The session is getting an offersSigned() answer, which is false when no key is known as well as when verification fails. So the window needs a label that reload() shows or hides from that answer. I'll add a QLabel member, unsigned_, with the object name LblUnsigned so tests can find it, spanning all three columns on row 5 under the description. The news list appears to get its own rows below, so I'll check that row 5 is free. Visibility is set in reload() rather than once in the constructor, because each check can change the signed state. A test with no known key should find LblUnsigned visible. A signed run should probably also assert that it is hidden.